Grid lines on grouped rows come out wrong. A group row's fill paints over the lines it should keep: where its text ends and after the last column. A footer row gets a row line under its level bands. In right-to-left layout, a record's row line under its first cell does not avoid the bands. Rows should look like ordinary rows while their group's bands run down the left, or the right in right-to-left.

Right now `DrawGroupedDataCell` fills a group row through `DrawGroupDataRow` and then stops, so the vertical lines the cell-line rules keep for that row can be covered by the fill. For a record's first cell it computes `own` starting at `rect.left() + width` and fills the row line from there to the right edge. That ignores right-to-left, where the bands sit at the cell's right edge. Footers get no such treatment. `GroupRowLine` still gives their first column a bottom line across the bands.

I'll declare two helpers in the grid class next to `GroupRowTextEndColumn`. `DrawFirstCellRowLine` draws the row line beside an indent and flips the side for right-to-left. Records call it with the group indent. Footers in the first visible column call it with a depth-based indent, clamped to the cell. `DrawGroupRowKeptLines` repaints each cell's right line from `GetCellLineParams`, only when a group row was actually painted, which I detect by `paintedGroups_` growing. `GroupRowLine` must also return no bottom line for a footer's first column.

Tests should check:
- the footer-first-column case in the cell-line table
- the paint grab under a footer's bands
- that the first column's editor starts after the bands in both directions, with and without the detail panel